When a `--columns` entry is unknown, the error lists every column kind for every speed, whatever speed the run uses. Its "did you mean" suggestions only consider bare names, so unit-suffixed names such as `cas_kt` are never proposed. A mistyped long option gets CLI11's plain message with no suggestion at all. The list should match what "all" gives for the run's speed and altitude kind. Suggestions should cover every accepted spelling, and unknown options should get suggestions too.

Today the unknown-column branch builds its list from every entry of `columnKinds`, with `geometricAltitudeName` put first when the setup is geometric. Its candidates are those same bare names. I'll add a `columnNames(speed, geometric)` helper beside `namesOf`. It walks `allColumns(speed)` and swaps in the geometric name for `altitude` when geometric, so the message shows the same order "all" does. For the candidates I'll reuse `namesOf(allColumns(speed))`. The header says that list already carries the unit suffixes and geometric_altitude's names. When the altitudes aren't geometric, I'll strip the names starting with the geometric name so we never suggest a column the run can't give.

Widening the candidates exposes a ranking problem in `nearestNames`. A candidate that merely starts with the typed name is clamped to distance 1, so a prefix hit like `altitude_ft` can sort ahead of a real two-letter misspelling. Clamping to `allowed` instead keeps prefix hits admissible but lets closer typos sort first, since the sort is by distance. Names shorter than 3 still get no prefix credit. I'll also use `nearestNames` for unknown options. On an `ExtrasError`, I'll take each remaining `--` argument, cut it at `=`, and compare it against every option name across the app and its subcommands. Tests should pin down the per-speed list and the geometric swap. They should also check that a suffixed typo is suggested, that geometric names are hidden when not geometric, that a closer typo outranks a prefix hit, and that `--colums=x` gets a suggestion.